In the chart-of-accounts window, an operator can open an account, change its code in place to the code of another account that already exists, and press save. The save then goes ahead and overwrites that other stored account with whatever is on screen. It should behave as it does when the code is typed: show the stored account (or ask about reusing it if it is dropped) and not save. Separately, a refusal during save can sometimes be lost, so the save continues although a field was rejected. Both must stop the save reliably.

Today ValidaCodigo looks the code up through gDatos().ExisteEnTabla into RsCuentas. When the account exists it marks EsModificacion, and only when not Grabando does it do the typed-code work. That work is the "dada de baja, ¿desea reutilizarla?" prompt, AsignarDatos and SeleccionaTituloPadre. During a save the whole branch is skipped, so a code edited in place to an existing account simply becomes a modification of that account with the screen's data. Nothing records which code the window was actually loaded for, so the save cannot tell "saving the account I opened" from "saving over a different one".

I'll keep a CodigoEstablecido: the code the window was last set for. It is updated on every normal validation that runs to the end and on the one save-time case that loads a stored account. During a save, the typed path runs when the value differs from it, compared case-insensitively since codes are looked up without regard to case. If the other account is dropped and the operator declines reuse, the screen is cleared as today and the save is stopped. If it loads, the stored data is shown, CodigoEstablecido moves to that code, and ValidaCodigo returns false after the usual enabling of controls. A second save then legitimately updates the account now on screen. A code that matches CodigoEstablecido, or a new code not found, behaves as before.

Stopping without a message needs its own entry point, so I'll split a Detiene out of Rechaza. Rechaza keeps its message box and focus handling and calls Detiene. The second problem is in ValidaDatos. It clears HayError and breaks the loop on it. But Rechaza may move focus when not in EnValidate, and that move can start another check that resets HayError before ValidaDatos reads it. Rather than guarding every path that touches HayError, I'll keep a running Rechazos count bumped by Detiene. ValidaDatos snapshots it, loops while it is unchanged, and at the end sets HayError from whether it moved. The legajo check goes through Detiene too, so it counts the same way.

While here, I'll move the account lookups onto the accounts core: a BuscaCuenta that fills RsCuentas, DadaDeBaja to read the flag, and ResumeCuenta for ValidaCuentaPrincipal. ResumeCuenta returns existence, dropped, title and description. It replaces the RsPrincipal open/close dance and the local Verdadero helper, and lets the form stop including data/instances.h. Those helpers must keep the old null/empty handling of DADA_DE_BAJA and Titulo. I still need to check that the header declares Detiene, Rechazos and CodigoEstablecido. I also need to check that wherever the window is loaded or cleared, CodigoEstablecido is set or reset consistently.

Edge cases to think through: declining reuse during save returns false after LimpiarPantalla, so CodigoEstablecido is not updated there. That seems right because the screen now holds nothing. A new code during save leaves CodigoEstablecido unchanged. That is probably fine, because the save proceeds and the window is reset afterwards, but it is worth a look. Differences only in letter case must not block a save.

Tests should pin down several cases. Open account A, edit the code to existing B and save: B's data appears, nothing is written, and ValidaDatos returns false. Saving again then updates B. The same scenario with B dropped and reuse declined clears the screen and does not save. Saving A with its code retyped in different case saves normally. A rejected field whose focus move triggers another validation still makes ValidaDatos return false.